Two problems show up in the server socket. First, a datagram server loses clients when many of them arrive at once: the socket keeps only the default receive buffer, so first datagrams overflow it while the single thread is still setting up relays for earlier clients. Second, waiting for a server's threads to finish is done by sleeping in short steps and polling the connection table and the thread count. That adds latency to every shutdown and burns wake-ups. I want datagram servers to absorb reasonable bursts and shutdown waits to return as soon as the last thread ends.

Today `CJexXServerSocket::WaitThreads` loops while `GetConnectionCount() > 0 || m_ThreadCount.GetValue() > 0`, sleeping `kThreadWaitMillis` between checks. `m_ThreadCount` is a plain `CJexXIntLock` that the server and `CJexXServingThreads` raise and lower. Nothing can signal a waiter when it reaches zero, so polling is the only option. I'll replace it with a dedicated thread-count type, `CJexXThreadCount`, that offers `WaitForZero` on a condition. `WaitThreads` then reduces to that one call. I'm dropping the connection-count check deliberately. Each thread removes its connections' records before it ends, so once the count is zero the table is empty too. I'll write that down in the header comment, and it should probably be re-checked on every thread's exit path. `CJexXServingThreads` takes the count by pointer, so its constructor, its member and its include need to switch to the new type.

For datagram servers, `Start` currently sets transport and family and goes straight on. I'll add a `setsockopt` call for `SO_RCVBUF` with `kDatagramReceiveBufferBytes`, which is 4 MiB, for every non-TCP transport, through a `HandleUse` on the socket. The result is ignored on purpose. The kernel caps the value at net.core.rmem_max, and a smaller buffer only drops more of a burst, so failing the start would be worse. Making the size configurable per server seemed unnecessary for now, and I'll describe the behaviour in the comment on `Start`.

Tests should pin down a few things. `WaitThreads` must return promptly after shutdown, with the table empty. A burst of a few thousand small datagrams from distinct senders should mostly get relays, where rmem_max allows it. The test echo server gains an optional receive-buffer size so the far end doesn't become the bottleneck.